When Blender asks for a landscape with "need_terrain" and the export fails for a reason other than the project's own error type, such as the terrain cache folder not being creatable, Blender never gets a reply. It asks only once, so it waits forever. Every failure during a terrain send should produce the "terrain_file" error form for that landscape id, with a message that says what went wrong.

Today serve_queue pops a request, finds the Landscape and calls _ter_send inside a try that catches only corvane::Error. In that case it warns "terrain export failed: …" and sends a terrain_file message with the id and an error. Any other exception escapes the tick, and no answer goes out. A filesystem failure while making the terrain folder is probably one of these. Blender sends need_terrain once, so a missing reply leaves it stuck. I want the send wrapped in the link's guarded helper, which returns an optional error string for whatever was thrown. I would rather use that than widen the catch by hand, because the grass path seems to use the same helper, and the warning and reply text should come from one place. The warning and the reply keep their current shape.

The test removes the cache's terrain folder and writes a plain file in its place, so the folder cannot be created. It then sends need_terrain and runs one frame. It should find exactly one terrain_file message, carrying the landscape's path name. Its error should start with "cannot make the terrain folder ". That message text has to come from the folder-creation code, which I still need to check.